The subject grid only marks rows that the batch check refuses. Those rows get a light red background, and hovering a row's number shows why it was refused. Rows that pass the check but carry warnings get no mark at all. Examples are a tax code that does not match the personal data, or a code that repeats an earlier row. The operator who is asked whether to go ahead cannot see which rows the question is about. Warned rows should stand out in the grid, in a colour distinct from refused ones and also by a sign, so colour is not the only cue. Hovering the row number should show the warnings. A refused row's tooltip should keep naming its fault, now with the row's own data available for that text.

Today the grid wraps the table in a small identity proxy, RefusedRows. It reads FaultRole through a helper, faultOf, and does two things. It paints every column except NumberColumn in light red with black text when the fault is not None. It answers the vertical header's tooltip with rowFaultText(fault). Nothing reads warnings. The table is gaining a per-row verdict that holds both a fault and a warnings string, exposed through fault(row), warnings(row) and a WarningRole, and setWarnings already emits headerDataChanged. That means the header can react once the proxy asks for the right data. rowFaultText also now takes the SubjectRow, so the current one-argument call no longer fits.

I'll rename the proxy VerdictRows and give it a reference to the SubjectTable. Then it can call fault(row) and warnings(row) directly instead of decoding roles. I keep the reference const and have the constructor call setSourceModel, so the grid's constructor becomes a single setModel call. A refused row keeps its light red. A warned row that is not refused gets light amber, 0xFFE8A0. Both use black text, so the text constant becomes kMarkedText. Refusal wins over warnings, so a row that is both shows as refused. NumberColumn stays unpainted.

For the header I answer two roles, ToolTipRole and DecorationRole, only on the vertical orientation. Everything else falls through to the base class. On a refused row the tooltip is rowFaultText(fault, table_.subject(row)) and there is no icon. On a warned row the tooltip is the warnings text and the decoration is the warning sign. I take that sign from the style's SP_MessageBoxWarning in SubjectGrid, since the widget owns the style, and pass it into the proxy as a QIcon. Reading fault and warnings straight from the table is simpler than going through index(section, SurnameColumn). It does mean I must guard the section against going below 0 and against reaching subjectCount(), because the header may ask about sections outside the table's rows. Rows in the table are 1-based, so I add one to both index.row() and section.

Other parts change alongside this. The table swaps faults_ for verdicts_. The person check gains the field rules. rowFaultLines now takes the table so it can pass each subject to rowFaultText. The create-files path probably has to fill warnings, ask with a default of No, and move to the first warned row. Those parts still need checking on their side.

A test should build three rows where row 2 mismatches its name and rows 2 and 3 duplicate row 1's tax code. Pressing create should ask once, with a default of No, and give the expected detail lines. No file window should open and the current row should be 2. Row 3's header tooltip should read "avviso: stesso codice fiscale della riga 1" with a non-null icon. Row 1 should have no decoration and no background. Rows 2 and 3 should share the same valid background. After answering Yes, the create-files window should appear.